When a user picks the menu entry that tidies the input's lines, the selection and caret do not end up in a sensible place. If the lines were selected before, the tidied lines should stay selected. If nothing was selected, the caret should stand after the tidied text. Without this, the user loses their place after an edit.

The test tidyingTheInput already calls choose(input, entry) and checks three things: the text matches the tidied text, the revision changes only when the text changes, and the menu entry settles. It says nothing about where the selection or caret lands afterwards. After the text is replaced, the selection and caret are probably left wherever the replacement puts them. I want the action to keep the user's selection when there was one, and otherwise put the caret at the end of the new text.

So the command that does the tidying has to restore its state after replacing the text. When the anchor and caret differed, it selects the replaced range again. When they were the same, it moves the caret to the end of the inserted lines. The unchanged case must stay a no-op so the revision check still holds, and a no-op should leave the caret where it was. The test pins this down in two ways. It checks that hasSelection() equals anchor != caret. It also checks that, with no selection and changed text, caretPosition() equals tidied.size().